Running the project's formatter over this file reflows the hand-aligned keyword tables. Rows get split or rewrapped, so the one-row-per-code layout is lost, along with the easy comparison between the 1.9 rows and the later set. The formatter should leave those two tables exactly as written. The rest of the file should still follow the formatter's output, so that a later run changes nothing and format checks stay quiet.

The file holds two constant tables written by hand. kSecondSet lists every code from 1 upward as a brace-enclosed row of number, keyword and item list. kFirstSetChanges lists the 1.9 rows that differ. Each row sits on one line so the codes can be read down the left edge and a 1.9 row can be compared with its later counterpart. When the formatter runs over these initializers, it rebalances the nested braces and wraps the long item lists, such as the ten-element "ugl" and "upl" rows, according to its own column limit. That wrecks the layout. The formatter isn't wrong, but this data needs a layout it can't produce.

I'll fence each table with its own off/on comment pair rather than turning the formatter off for the whole file. That way everything outside the tables, including MakeFirstSet, the RowsInCodeOrder static_assert and the lookup functions, stays under normal formatting. I'll keep the descriptive comments above the fences so they stay attached to their tables. The closing marker goes after the "}};" or "};" so the terminators stay inside the fenced region.

ScriptCodeTableFor is one of the lines the formatter would touch. Under the current settings it probably joins the body onto the signature line, and I'll accept that so a second run is a no-op. The table contents themselves don't change, so behaviour is the same. The check worth pinning down is that a format-check run on this file reports nothing. The existing static_assert still guards row order.